Constructing the tracing view loads all five cursor images up front, even though most sessions never show most of them. Cursors should be made only when first needed, with unchanged behaviour: the same images and hot spots, and a missing image still borrowing an earlier one.

Today the constructor calls makeCursors, which reads every cursor .tif through Resources::image and stores five QCursor fields. A missing image borrows the last one found, and the arrow is used if none has been found yet. I plan to replace the fields with a mutable array of optional cursors indexed by a CursorKind enum. cursorFor(kind) builds a cursor on first request by walking back from kind to the nearest image that exists, keeps the hot spot of the requested kind, and falls back to Qt::ArrowCursor. The getters and the cursor-rect code then go through cursorFor. The constructor also calls touch(), which now uses UTC because only the instant matters.

Making cursors lazily creates a risk of mixing up indices: the walk could return a neighbour's image, or use the wrong hot spot. The test should pin down that every getter returns a Qt::BitmapCursor with its own hot spot, (0,0), (0,0), (15,15), (8,8) and (8,8), and that no two cursors share an image.